The vek-search command-line tool runs a project's grid or automatic search, but it always uses whatever kind of trial surface is stored in the project. That means there is no way to run, from the command line, the searches the Composite menu offers: the ellipsoid together with the stored wedge planes. Nor can a project stored as composite be forced back to the plain ellipsoid. Users who script batch searches need to pick the surface kind on the command line, with the plain ellipsoid and the ellipsoid with wedge planes as the two choices. Bad values should get a clear error.

Today vek-search loads the project, checks its input with check_input_for_command, and then runs a grid or automatic search. It sets only grid_search_common_point and the method. The surface_type field on the state is left exactly as the file stored it. Whether trials are the ellipsoid alone or the ellipsoid with the stored wedge planes is therefore fixed by the project, not by the caller. The Composite menu's searches cannot be reached from the command line at all.

I'll add a --surface option parsed the same way as --threads, through option_value. It accepts "ellipsoid" or "ellipsoid-wedge" and returns "unknown surface " plus the value for anything else. Any error from option_value itself, such as a missing value, goes back unchanged. In Arguments I store the choice as the raw surface_type code: 1 for the ellipsoid, 3 with the wedge planes, and 0 for not given. When the option is absent, the stored value stays in force, so existing invocations behave as before. Mapping straight to the numeric codes saves a separate enum and a translation step. Only these two kinds are exposed, because those are the searches the tool should run.

The override has to happen after the input check and before load_grid_search_record and the search setup. A composite type set there should then survive into the search, since accept_search_setup probably keeps a composite surface rather than resetting it. That still needs a look to confirm. I'll leave a comment at the assignment saying so. I also need to look at whether choosing 3 on a project that has no wedge planes stored fails cleanly in the setup or search. The usage line and help text get the new option, including a note that ellipsoid is the default and that ellipsoid-wedge matches the Composite menu.

Tests should cover several things. First, parse sets surface to 1 and 3 for the two names and leaves it 0 when the option is omitted. Second, an unknown name produces the "unknown surface" message. Third, a missing value yields option_value's error. Finally, a search with --surface ellipsoid-wedge on a project with wedge planes should match the Composite menu's result, and --surface ellipsoid on a composite project should give ellipsoid-only results.